Several rough edges in the main browser window need fixing together. The settings ("Ayarlar") cannot be opened from the address panel or the tray menu. Child windows a page opens briefly appear at one size and then shrink, and their inside area does not reliably match what the page asked for. On desktops without a system tray, closing the window silently minimises it, so there is no clear way to quit. A window hidden while minimised comes back minimised from the tray. The "save as" prompt for downloads should be recognised as a download save.</reasoning_effort>

Today `TfrmANA::setUpMainWindow` wires the address panel's edit box, the "Git" button and the directory list, and it wires the tray's restore, minimise and exit signals. Nothing reaches a settings window from either place. I want one slot in the main window, `openSettings`, that both the panel's Ayarlar button and a new tray signal connect to. The button accessor and `TrayIcon::settingsRequested` live in other files and still need adding there. The settings window itself comes from the "shell/untAyarlar.h" header. From the tray the main window may be hidden, and parenting a dialog to a hidden window is asking for trouble. So the slot passes `this` only when `isVisible()` and otherwise lets the settings open on their own.

`showAsChild` currently moves and resizes the window to the placement's outer geometry and shows it. A 100 ms single-shot timer then measures `frameGeometry().size() - size()` and shrinks the client by that frame. The result is a visible jump. It also depends on the window manager having framed the window within that delay, and it quietly gives up when the frame measures as zero or the window is minimised or maximised. The page's request is really about the inside size, so I would rather size the client directly. I move the frame to `outer.topLeft()` and resize, or fix the size for non-resizable windows, to `m_placement.clientSize()`. Whatever frame the desktop draws then goes outside. I need to confirm the placement object offers `clientSize()` and that it matches what the page asked for. Dropping the timer removes the race and the flicker.

The close path has a real hole. `closeEvent` ignores the close and calls `hideToTray` unless the exit flag is set or the start mode is "BENIM" or "BIZ". Without a tray, `hideToTray` falls back to `showMinimized`, so on such desktops the close button never closes anything. I am moving the tray check into `closeEvent` itself. With a tray, it hides as before. Without one, it asks a Yes/No question through `ui().message` with a question icon. Yes sets `m_exitFlag` and falls through to `reallyClose`. Anything else closes the children and minimises. The caption and text become static functions next to `TrayBalloonTitle` and `TrayBalloonText`, so they are kept in one place. `hideToTray` then loses its own fallback, so I still need to check any other caller of it to make sure none relies on that fallback where there is no tray.

`restoreFromTray` calls `showNormal`, `raise` and `activateWindow`. If the window was hidden while minimised, the minimised state survives the hide and the window reappears minimised. Before `showNormal` I clear `Qt::WindowMinimized` and `Qt::WindowFullScreen` from `windowState()` and add `Qt::WindowActive`. Maximised is deliberately left alone.

In `downloadRequested` the file request carries only a title and an initial name. I am giving it a kind of "Indirilen". That probably lets the user-interface layer remember a separate folder for downloads, and how `kind` is used there is worth a glance.

Tests should pin down the close behaviour. Without a tray, answering Yes really closes the window. Answering No leaves it open and minimised with its children closed. With a tray, the window still hides and shows the balloon. A non-resizable child should end with its client exactly the placement's client size and its top-left at the outer origin. Restoring from the tray after hiding a minimised window should yield a normal, visible window. Both settings entry points should open the settings window, including when the main window is hidden.